The extraction tests cannot show that a failed or stopped extraction leaves an existing file alone. The in-memory output folder writes a new file straight under its final name, so an existing file at that path is overwritten. When the file is not committed, that path is erased, original and all. I want the in-memory folder to behave like writing to a temporary name, so tests can check that cancellation, CRC mismatch and truncated packed data keep the replaced file intact and leave nothing partial. I also need a way to build an archive whose first packed stream ends early.

Today `MemoryOutputFolder::NewFile` increments `filesCreated`, sets `files[path]` to an empty `File`, and returns a `MemoryFile` that appends into `files[path].data` on every `Write`. `Commit` sets the time and attributes on that same entry and marks it committed. The destructor erases `files[path]` if it was never committed. The moment a file is opened, whatever already sat under that name is gone. A failure midway leaves partial bytes there, and the cleanup removes the path entirely. So a test that puts a precious file under an entry's name and then fails the extraction can never see it survive. The test double deletes it by itself, whatever the real library does.

I want the double to mirror the on-disk behaviour the library should have: write apart, then publish on commit. I add an `unfinished` map keyed by the number of the `NewFile` call. I pass the already incremented `++filesCreated` as that number, so `filesCreated` still counts the same. The constructor creates the empty entry in `unfinished`, and `Write` appends there. `Commit` fills in the time and attributes and moves the file into `files[path]`. The destructor always erases its `unfinished` entry, so the `committed_` flag is no longer needed. After a commit the moved-from entry lingers until destruction, which is harmless because the destructor removes it. I key by number rather than path because two files with the same path could be open in turn, and I don't want one's cleanup touching another's data. A test can then assert that `unfinished` is empty at the end, meaning no partial file was left.

For the truncated-data case I need an archive whose packed stream claims fewer bytes than the first file needs. Patching the header by byte search, as `ReplaceStoredName` does, is fragile for a number. Instead I parse the start of a plain header with the project's `ByteReader`: the bytes for header, main streams info and pack info, then the pack position and stream count, then the packed-sizes marker. I remember where the first size begins and how many bytes it takes. I overwrite only that spot and require the new encoding to take exactly as many bytes, so nothing after it moves. Anything unexpected throws, so a fixture that does not fit fails loudly rather than producing garbage.

The encoder writes the variable-length number in its shortest form. With n extra bytes, the first byte has n leading one bits and keeps the top 7 − n bits of the value, and the extra bytes follow little-endian. With eight extra bytes the first byte is just 0xFF. The loop checks `extra < 8` before shifting, so it never shifts by 64. Since the encoding is shortest, an old size stored longer than needed would be rejected. That is acceptable, and the header comment should say the size must take the same number of bytes.

Both helpers must then fix the header CRC at offset 28 over the header bytes, and the start-header CRC at offset 8 over bytes 12 to 31. I pull that into one function shared with `ReplaceStoredName`. The header file gets a declaration and comment for `ShortenFirstPackedStream`, plus the `unfinished` member and a note on the folder's new behaviour.

The test should cover three failures: a progress callback that stops after 1 MiB, a CRC mismatch, and `copy.7z` with its first stream cut to 16384 bytes, inside the first file's 20000. It should seed the victim path with known bytes and confirm the failure struck while that entry was in progress. It should then pin down that `filesCreated` is 1, the victim's bytes are unchanged, `files` holds only it, and `unfinished` is empty.